The configuration reader's public functions use PascalCase names (SetDefaults, LoadConfiguration, ConfigDirectory, MenuNameOf and the rest), while the rest of the code base is moving to lower camelCase. The one routine that reads MIRN.CFG lines has also grown into a long nested switch that is hard to scan. I want these functions renamed to camelCase (setDefaults, loadConfiguration, configDirectory, menuNameOf, saveConfiguration and so on), with every caller and test updated. The line reader should become easier to follow. How every MIRN.CFG line is read must not change.

Today applyFileLine does all the work for a MIRN.CFG line in one function. It checks the leading slash, takes k1 and k2, and defines three lambdas: number16, number8 and workbenchText. It then switches on k1, and the 'A', '2' and 'N' families each hold a second switch on k2. The 'A' family parses a number and stores it in an int16_t field, or in a uint8_t for the mouse column and row. The '2' family turns switches on and sets sortMethod together with currentSortOrder. The 'N' family turns report sections off, turns hardFormFeeds on, and copies one character into pageBreaks or swapTo. Those three inner switches make up most of the function's length.

I'll move each family into its own function in the anonymous namespace: one for the numbers, one for the switches that are on, one for the switches that are off. The outer switch then calls each of them in one line. I also considered keeping the lambdas and only flattening the cases, but number16 and number8 exist only for the 'A' family. Inside a dedicated function the number can be parsed once at the top and then cast per field, so both lambdas go away. workbenchText is still used by the other cases, so it stays.

Behaviour has to stay exactly the same. The old lambdas required len >= 4 and a successful numberFrom before they stored anything. The new number function returns early when line.size() < 4 or when parsing fails, which is the same condition. Because it reads line[2] only after that check, the index is in bounds. One difference is that the number is now parsed even when the third character is not a known key. As far as I know numberFrom only reads the line, so an unknown key still changes nothing, but I want to confirm that it has no side effects. The uint8_t cast for X and Y truncates just as number8 did. In the switch families, k2 is passed in as before: '\0' for a two-character line falls to the default branch, and the value checks for /2S, /NN and /NE still use a size of at least 4.

The renames run through the whole public surface: setDefaults, configDirectory, setConfigDirectory, configFileName, loadConfiguration, applyOptionLine, menuNameOf, deriveMenuNames, configurationLines, saveConfiguration, lastIoError and saveErrorMessage. Inside this file, seedUserConfiguration, the user-slot branch of applyFileLine, deriveMenuNames and the save loop all call the new names. The header declarations and their comments need the same rename, including the comment on kConfigNameLength and the notes that mention setDefaults.

Outside this file, the workbench code calls configDirectory, loadConfiguration and the colour and prompt helpers. Those helpers are being renamed to lower camelCase at the same time, and the row constants become kHelpRow and kPromptRow. The config tests call setConfigDirectory, loadConfiguration, setDefaults, configurationLines and saveConfiguration. I still need to search the whole project for the old spellings, since other tools such as the setup program probably use them too.

The existing tests should show that nothing moved. The default-lines test and the missing-file test cover setDefaults and saving. The table of read cases should cover each family at its edges. A three-character "/AW" line must leave pageWidth unchanged, and so must a line whose number does not parse. "/AX" with a value over 255 must truncate to 8 bits. "/2S" followed by T, S or another letter must set both sortMethod and currentSortOrder, and a bare "/2S" must set neither. "/NF" must set hardFormFeeds to true, while "/NN" and "/NE" must be ignored when they carry no value character.